When quota selection leaves spare corners, the fill-up step adds those leftovers without checking whether a keypoint already sits at that spot. This produces near-duplicate keypoints that break the minimum-distance spacing. Fill-up should respect the same spacing that quota selection already enforces.

Right now `selectKeyPoints` spaces out corners only during the per-cell quota phase, using the mask that `minDistance` stamps. Any corner that does not make the quota goes into `leftovers()`, and the fill-up then appends leftovers in order without checking the mask. In a cell with a quota of 2, a corner at (37,36) can lose out to (35,35) and still be promoted later, landing right next to it. The simplest fix is to have fill-up check the same mask before taking a leftover, and stamp each one it accepts. Then leftovers also keep their distance from each other. I prefer this to pruning close corners when leftovers are collected, because `leftovers()` stays a plain record of what missed the quota.

The test puts four corners in one cell with `minDistance` 4. It checks that `leftovers()` still has two entries and that only three keypoints result. It also checks that the third keypoint comes from the distant (80,35) corner. Its reported x of 95 probably includes the border offset, which the neighbouring test says applies only to the quota phase. I should confirm that offset against `gridParameters`.